The menu bar's network-quality test never runs on this system. Pressing it always ends with the "couldn't run" text, because there is no built-in tool for it. Many users have speedtest-cli installed, and it can measure download and upload speed. Where that program is on the PATH, the menu bar test should run it and show the download and upload figures in whole megabits per second. Where it is not installed, the test should not be offered at all, so nobody gets a button that can only fail. Closing the menu bar model while a test is under way should end the test.

Today `runNetworkQuality` sets the running flag, clears the old result, and then posts to the main executor a closure that writes `S::networkQualityFailed` and clears the running flag. It never attempts anything. The header comment at the top of the file says so too: the network-quality test answers that it couldn't run. The only reason is that nothing was wired up to do a measurement. speedtest-cli can give machine-readable output, so the gap can be closed without writing a tester of our own.

I want the program lookup and the process runner to be injectable, so I will add a small `NetworkTest` value to `Dependencies`. It holds an optional program path and a `platform::ProcessRunner` that defaults to `live()`. Its `installed(searchPath)` uses `findProgram` from DesktopServices on a PATH-form string, and `live()` reads this process's PATH. The field defaults to "no program" rather than looking up live, because a model built in tests then never touches the real system; start-up has to pass `NetworkTest::live()` explicitly. I could have probed for the program inside `runNetworkQuality` each time. That would make `networkTestAvailable()` impossible to answer cheaply for the UI, and tests would depend on the machine. `networkTest_` sits const alongside the other dependencies.

The run goes on a worker `Task` held in `networkTask_`. It calls the runner with the program and `--json`, an output limit of 1024 * 1024, and `currentStopToken()`, so destroying the model, and with it the task, stops the program. After the run the worker checks `isCancelled()` and posts nothing if it was cancelled. If the program did not start, the result is the failure text; otherwise the output is parsed. The existing re-entry guard on `networkQualityRunning_` stays. With no program the old behaviour is kept: failure text posted later, as a finished test would be. The report closure captures a weak pointer, so a late post after destruction is harmless.

Parsing is a static `networkTestResult(std::string_view)`, so it can be tested without processes. speedtest-cli reports download and upload in bits per second. I convert each to whole megabits per second, and count a missing or non-numeric figure as 0. Output that is not a JSON object, such as an empty string or an error message, gives the failure text. Whether the JSON parse needs `<cmath>` for rounding will show when I write it.

Tests should pin down several things: `installed` finds the program only in absolute folders of the search path, and returns nothing otherwise. With no program, `runNetworkQuality` ends with the failure text and `networkTestAvailable()` is false. A fake runner should be handed the program with `--json`, and its output should become the figures text. A program that fails to start should give the failure text. Finally, `networkTestResult` needs to handle a missing key, a string value, and non-object input.